The two data-driven tests that check how the views follow a map change (everyViewIsToldOnce and noWindowShowsThePreviousMap) pick their branch through two file-level enums. These exist only to tell rows apart. A second table pairs each value with its row name, and a default branch quietly treats start-up as an open. The tests should name each step and window by plain readable text in the data rows. An unknown step should fail the test, not fall into some other branch. The checks themselves and the rows they cover must stay the same.

Today the file declares MapWindow (status bar, check report, compare, information, route) and Step (undo, reload, new, open, restore, and the dialog and floor steps, merge, link, delete in window, start-up, save). Both go into QTest columns. noWindowShowsThePreviousMap_data keeps two arrays of pairs that map each enum value to the text used in the row name. So every window and replacement is spelled twice, once as an enumerator and once as a string. replaceMap takes a Step and handles Reload, New and Restore, and any other value falls to its last branch and opens the map. In everyViewIsToldOnce a switch over the step ends in a default branch that covers both start-up and the replacements. It rewrites StartUp to Open by a ternary and then checks `step == Step::StartUp` again to decide on the wait.

The enums carry no meaning beyond choosing a branch. Plain strings in the rows say the same thing and can serve as the row text directly, so I will make both columns QString. The lambda `row` will take a `const char *` step and convert it with QString::fromUtf8. The window/replacement data can then loop over two initializer lists of C strings and feed the same text to addRow's format and to the column. Comparisons become `step == u"…"`, so the switches become if/else chains. That also removes the `break`s and the braced cases that held locals.

I could keep the enums and only drop the name tables, for instance by deriving names from a metaobject. But that keeps a type whose only use is this test and needs more machinery than strings. Strings keep each row readable in one place.

The cost of strings is that a typo no longer fails to compile. So replaceMap has to reject what it doesn't know. I will make its last branch `how == u"open"` joined with the save of the other map, and have it return false otherwise. An unknown replacement then fails through QVERIFY, not by silently opening a map. A failed save of the other map also returns false, as it does now. In everyViewIsToldOnce, start-up gets its own branch: it calls replaceMap with "open" and then always waits 600 ms. The final else passes the step itself to replaceMap, so a misspelled step lands there and fails. The early setup checks for "start-up", "save" and "delete pair in window" must use exactly the same spellings as the rows.

In noWindowShowsThePreviousMap, information and route share their setup, and the final check gives route its own branch. So the first chain can end in an else that covers both, and the second chain can end in an else for route. That else also catches an unknown window, which is weaker than the step side. It is acceptable because the data list is a fixed literal set. The StatusLine reference can be taken once before the first chain and reused after the replacement, since the session outlives it. The check of cell (3,1) now compares the replacement with "new".

Every row, row name and assertion should stay identical, so the test output lists the same cases as before. Nothing else in the file seems to use MapWindow or Step, but I still need to check that any metatype declarations for them elsewhere in the file go too, so nothing refers to removed types.